A jump back with the chapter keys always replays the whole show unseen from its very start. For a scene deep in the main part or in the closing, that is a long wait before anything shows. The wanted behaviour is that once a seek has passed the start of a later part, any later jump back into that part goes on from that part's start. It must still land on exactly the frames an offline run started at that scene with --scene shows, and the chapter-key tests must prove both the exact frames and the shorter route.

Today the only exactness test, FramesAfterEveryJumpAreThoseOfTheSceneStartedWithScene, does everything inline. It declares a local Step struct and builds the key script from it. It plays live to the third scene with the test's clock. It then renders offline references for the first three scenes with --scene, --until third and a fixed range of begin to begin+200, and compares frames after every jump. That covers only the opening scenes. Nothing in it can tell a jump back that replays from the show's start apart from one that resumes at a part start, because both give identical frames.

I need a second script that runs to the end of the programme and jumps back through the closing into the main part, under the same frame-by-frame comparison. Copying the body would leave two versions of a delicate check that could drift apart. So I'm pulling it into a helper, ExpectJumpsLandExactly, inside the anonymous namespace. It takes the data folder, the scene to run until, a JumpStep list and a timeline path, and the old test becomes a call to it with its original five steps.

Some things can no longer be fixed constants. The references come from the first scene plus every step's target, deduplicated, because the new script targets scenes the old one never named. The range is no longer a fixed 200 frames. It runs from begin to begin plus the longest stretch compared, which is the largest step After with a floor of 40, since 40 frames are compared after the last jump. With --until set to the last scene, the live run would otherwise play the whole remaining show. I cap it with MaxFrames at the last key's frame plus 41: the 40 compared frames and one more. The live run also writes a timeline now, because that is where the route shows.

The route is the point of the new test. The clock is scripted, so elapsed time proves nothing. Counting how often the first programme scene begins does prove something. It begins once at the start and once for the first jump back, which has to run unseen from the show's start because no part start is kept yet. Every later jump must resume from the closing's or the main part's start, so the count must be exactly 2. AStormOfKeysCostsOneJump already counts begins with an inline loop. I'm moving that loop into a TimesBegun helper so both tests count the same way.

The new test, JumpsBackGoOnFromTheirPartsStart, uses the last five programme scenes. It first presses PageDown once per programme scene in a single frame. That storm clamps to the last scene and, per the other test, costs one jump. It then presses PageUp four times, each 20 frames in. For PageUp to mean "the scene before", 20 frames must count as early, within the two seconds that separate Back's two behaviours. So I assert each of those five scenes is longer than 25 frames, the same bound the old test uses for its first scene. The step comments record where each jump should go on from: the show's start, the closing's start, the main part's start, then the main part's start again.

An edge worth watching is the first jump back after a forward seek. It must keep the later parts' starts as it passes them, which is presumably what the player's idle place and the score progress kept at part starts are for. If anything in that state is restored wrongly, the frames or the sound would differ from the --scene reference. The comparison, which covers sound through the wav, should catch that. Each test cleans up its timeline folder as well as its data.